When the database search scans a folder, it also lists the leftover copies that an interrupted save or replacement leaves next to a real database. Users see these as if they were their own databases and may open the wrong one. The search results should list only genuine databases.

Right now `searchDatabases` takes whatever `findDatabaseFiles(folder, ui_->Version_year->text().toStdString())` returns and puts it straight into `Find_List`. File replacement probably writes a temporary copy beside the target and renames it at the end. If a run is cut short, that copy stays in the folder. Its name probably still matches the search pattern, so it turns up as a database. I want to filter the list right after the search, and I want the test for what counts as a leftover to live in the platform file-replacement code, since that code chooses the naming. Hard-coding a suffix check here would break as soon as the naming changes.

I could change `findDatabaseFiles` itself. But filtering here is enough for this dialog, and other callers of that function still need a look. A test should put a real database and a leftover copy in the same folder and check that only the real file ends up in `Find_List`. It should also check that an ordinary database whose name only looks a bit like a leftover is kept.